Sending collection letters by email in the "Cobrança" report blocks the window until every letter is out, offers no progress per letter and no way to stop. When the server receives a whole letter but never answers, the letter is not counted as sent and gets no note, so it is likely to go to the client again on the next run. The sending should run without freezing the window, show which letter is going, let the user stop it with "Cancelar", and treat such unanswered letters as "not confirmed": noted as such and never sent again by itself.

Today EnviarCartasCobranca does everything inside the call. It clears ClientesEnviados, shows "Conectando no servidor de email...", pumps events once with processEvents and then prints and sends each client's letter on the window's own thread. Only a letter the server accepts lands in ClientesEnviados and gets its note through Registrar(clientes, email). There is no third outcome. A letter that went out whole but was never answered is treated like any other failure, so it gets no note and will probably be sent again.

The receipts form (TmovEnviarRectoEmail) already had its own thread for sending. I am moving both forms onto a shared EnvioLote object, which I will keep as m_lote. It reports inicio, resultado and concluido, and I will connect those in the constructor to the progress label and bar, to CartaRespondida and to CartasConcluidas. Printing the PDFs needs the dataset and the report pipelines, so it stays on the window's thread and only the finished messages go to the sending thread. I could spin up a QThread per run here the way the receipts form did, but that would duplicate the same cancel and wait logic in two places. Since one run now outlives the call, I need per-run state. m_clientesLote and m_enderecosLote map each message index back to a client and an address, and m_falhas and m_semConfirmacao collect the outcomes for the final summary. I also store m_formatoLote. Registrar probably reads the chosen format from the radio group today, and the user could change it while letters are still going, so I capture it at the start and pass it in. That is why Registrar gains a format argument and a naoConfirmado flag, and "Visualizar" passes Formato() explicitly.

ClientesNaoConfirmados holds the clients whose letters went whole without an answer. They get a note saying so and must not end up in ClientesEnviados. The timeout comes from tempoLimiteEmail on the SMTP configuration, as in the receipts form. A second click while a run is under way has to be ignored, so EnviarCartasCobranca returns early when m_lote.emAndamento(). Cancelling only stops further letters; the letter being sent is allowed to finish and is counted normally. Closing the window has to wait, so I add an override of FormCloseQuery that calls AguardarEnvio first. The destructor disconnects m_lote from this, so that anything the thread still reports after teardown is not handled by a half-destroyed form.

Around all this, btnCancelar is added next to "Enviar", disabled until a run starts. Enviando() exposes the state. The envioConcluido signal lets callers and tests know when the run ends, since EnviarCartasCobranca now returns before the sending does.

Tests should use CriarRemetente to inject a fake sender. One test makes a letter accepted, one refused and one sent whole but unanswered. It should then check ClientesEnviados, ClientesNaoConfirmados and the notes written, including the not-confirmed wording and the captured format. Further tests should pin down that cancelling after the first letter leaves the rest unsent, that envioConcluido fires once, that a repeated call during a run does nothing, and that closing the window waits for the run.